When a gradient panel is repainted only in part, because a region was uncovered or a child control changed, it still fills every gradient row across its full height. Children that look transparent take their background from it the same way. A partial paint should cost only what lies in the area being repainted, and it must look identical to a full paint.

DrawGradient runs from the rect's top to the end row that GradientEndY gives. For each row it blends StartColor and EndColor and fills a one-pixel strip. It never checks the painter's clip, so in a partial paint most of those fills are thrown away. This matters more now, because transparent children will ask the panel to paint just their part through PaintGroundPart instead of copying a kept bitmap. Each of those calls would otherwise redo the entire gradient. I will take the painter's clipBoundingRect when hasClipping() is true, fall back to the rect itself otherwise, and skip rows that lie wholly above or below it.

The bounding rect is a float, so row y is kept when it overlaps [top, bottom). The test for that is y + 1 > top and y < bottom. The colour t still comes from y - top over rows, so every row that is painted keeps its colour. A test should render the panel whole and then render it in separate pieces, one of them a strip over the gradient's last rows, with and without a rounded border. Every pixel inside the pieces must match, and pixels outside them must stay unpainted.